The command line caps `--take` at 2. A recording can change format more than twice, for example an advert, then a letterboxed film, then another advert. In that case the user cannot ask for the settings of the third format or any later one.

The parser is also missing two conventions. A file whose name begins with "-" cannot be passed, because there is no "--" to end the options. Windows users who type "/?" for help do not get it. All three should work as users expect.

Today the `--take` handler calls `ParseWholeNumber(v, n, 1, 2)`, so any number above 2 is refused. The help text says the same thing, offering only "1: the first in time, 2: the second". The report code elsewhere now describes "format N of" the number of formats found and suggests "--take N (1 to last)". The parser should therefore accept up to the most formats the detector can report. I'll use the border detector's `kMostFormats` as the upper bound and include its header. That is better than writing a new literal here, which could drift away from the detector's own limit. The help text moves to "..." and to three example formats.

In `ParseCommandLine` every word that starts with '-' (other than "-" itself) is treated as an option. So a file named "-x" is probably rejected as an unknown option. I'll add an options-ended flag: a bare "--" sets it and is itself dropped, and every later word goes straight to `o.files`. This check has to come before the instance-switch skip and the alias mapping, so that after "--" nothing gets rewritten. "/?" becomes one more alias for "--help", next to "-h".

Tests should cover these cases:
- `--take 3` is accepted.
- A value above `kMostFormats` is refused.
- "--" followed by "-h" and "--json" gives two files and no help.
- A second "--" after the first is taken as a file.
- "/?" prints help.